The trailing comments in the session and picture setup structs are misaligned. Some sit two spaces after their member and others are padded to uneven columns. The file should match the project's formatter style, so that formatting checks pass and later edits show only real changes.

In the `Session` struct, the comments on `file`, `journal`, `shape`, `meshPath` and `meshPathKey` start at different columns. Meanwhile `resultName`, `resultLevel` and the lines after them already share one column. In `PictureSetup`, `width` has its comment three spaces out, while its neighbours use other spacing. This looks like hand-spacing that the formatter would rewrite. The same kind of drift turns up in several other files: switch cases on one line, long signatures, and misaligned member comments. So this is probably one formatting pass across the project, not a fix to this struct alone.

I will re-align the comments the way the formatter would, padding each `Session` comment to the column that the `resultName` line sets, and reducing `width`'s comment to the spacing the formatter wants. No member, default or comment text changes, so behaviour is untouched. The only test is that the formatter, run over the file, leaves it unchanged, and that the build still compiles.